Text conversion for the receipt printers leans on the system's iconv. On Linux it comes with the C library, but elsewhere it needs libiconv. Each ESC/POS text encoding opens and closes its own converter, and what GB18030 gets depends on the platform's iconv. Printers set to GB18030 should print characters outside GBK, such as emoji or Thai, in their four-byte form. Only characters the code page truly cannot hold should print as "?". We want one in-project conversion between UTF-8 and both GBK and GB18030. It must behave the same on every platform, and tests should prove it.

Today the GBK support keeps two thread_local iconv converters, one "GBK" from "UTF-8" and one back. It sizes the output by fixed ratios: one byte per input byte going out, three coming back, because the single byte 0x80 grows to the euro sign. The ESC/POS encoder works on its own. For any encoding other than its early-return branch, it calls iconv_open with encodingName(encoding). It converts each decoded UTF-8 character through a fixed sixteen-byte buffer, prints "?" on failure or when the converter could not be opened, then closes the converter. So one conversion job lives in two shapes, and both depend on whatever iconv the platform provides.

The need is a single conversion that both places share, keyed by code page. GBK and GB18030 are the two the printers use. I want fromUtf8 and toUtf8 taking a CodePage, declared in support/code_page.h. utf8ToGbk and gbkToUtf8 become one-line wrappers over CodePage::Gbk. encodeText maps TextEncoding::Gbk to CodePage::Gbk and the other path to CodePage::Gb18030. It keeps its per-character loop and its "?" fallback, now driven by fromUtf8 on each decoded character. I could instead wrap iconv once and share the wrapper. But that keeps the libiconv dependency and the uncertainty over whether a given iconv knows GB18030's four-byte ranges. An in-project table answers the same everywhere. It also removes the need to open and close a converter on every encodeText call.

The fast check isGbkText and its heldCharacter helpers stay as they are. The existing test already requires the check to agree with the converter on every character of the basic plane. That makes it the guard that the new GBK table matches the old iconv behaviour character for character. Edge cases the conversion must get right are the ones that test already lists. These are truncated sequences like "\xE4\xB8", a stray "\xFF" or "\x80", the overlong "\xC0\x80" and "\xE0\x82\xB7", and the encoded surrogate "\xED\xA0\x80". All of these must be refused on the way from UTF-8, not passed through.

Other changes follow. Both the gbk source and the escpos source drop <iconv.h> and include the new header. The build probably no longer needs to link libiconv on non-Linux targets, and that still needs a look. Both files can shed their handle-validity checks against iconv_t(-1). The escpos source can also drop <cstdint>, since it only served that check. The test file gets a few formatting fixes while I am in it.

The new test should pin down several points. GB18030 and GBK give the same bytes for text GBK holds, such as "中a". The emoji 😀 encodes as 0x94 0x39 0xFC 0x36 and decodes back whole. U+0E01 takes four bytes, which proves GB18030 covers what GBK cannot. Invalid UTF-8 like "\xFF" yields nothing, and so does a lone lead byte "\x81" on the way back.